Exporting a codebook holds a whole variable in memory until that variable is finished. For a variable with a very large number of categories, every category element with its statistics piles up before anything is written, so memory grows with the size of the biggest variable rather than staying small. Categories should instead be written out and freed as they are completed, while the document keeps exactly the same content and element order, including nested category hierarchies of any depth and brief-variable output. This matters for studies with huge category lists.

Right now WriteDataDscr calls WriteVar with the sink's current element, and WriteVar adds a complete "var" under it: attributes, location, label, documentation, summary statistics, then WriteCategories appends every "catgry", then the trailing elements. Only after WriteVar returns does the loop call sink.Flush(). So the unit of streaming is a whole variable, and a variable with a long category list keeps all its catgry elements, each with catValu, labl, txt and catStat children, alive at once.

The sink can already open an element (its start tag and attributes go to the stream at once), hand out Current() for children, flush what has accumulated, and close. So I want WriteVar to build the "var" element with its attributes, Open it in the sink, and write through sink.Current() from then on. WriteCategories and its helpers take the sink instead of an element, so they can flush as they go. After categories, WriteVar re-reads sink.Current() before adding codInstr, verStmt, concept, format and notes, then Closes. The brief-variables path has to Close before returning too, and WriteDataDscr's loop no longer needs its own flush. Because opening a "var" while the previous one's siblings may still sit unflushed in dataDscr would put things out of order, the sink's Open should flush first whenever something is already open.

For the flat case it is simple: after each catgry and its stats are complete, Flush. For the hierarchy it is subtler. WriteTree walks with an explicit stack and stores raw parent pointers; children are pushed with a pointer to their parent catgry. If I flushed after every node, those pointers would point at freed elements. The natural unit is the top-level category: since the stack is depth-first and children are pushed on top, a top-level entry is only popped once the whole subtree before it is done. So I mark top-level entries with a null parent, and when one is popped I first Flush (writing out the finished previous subtree, or on the first one whatever preceded the categories), then resolve the parent to sink.Current() right then rather than keeping a pointer taken earlier. Child entries keep their catgry pointers, which stay valid until the next top-level pop. A final Flush after the loop writes the last subtree. I considered flushing per node, but the pointer lifetime makes that wrong, and per top-level is also what the comment about memory promises.

Edge cases: when WriteCategories returns early because there are no rows, nothing is flushed and the trailing elements simply join the earlier ones under the same Current(), which is fine. Sysmissing rows are still skipped in the tree map. Re-fetching Current() in WriteVar matters because I should not assume the element returned before a flush is the same object afterwards; probably it is, but the sink owns that.

The header comment for WriteVar should now say it opens a "var" in the sink's "dataDscr" and hands it over in pieces, and the forward declaration of XML::TElement there gives way to one of ACodeBookSink. Other callers of WriteVar or WriteCategories, if any, still need a look.

A test should compare the exported XML with what it was before for a flat variable with many categories, a deep hierarchy with several top-level roots, weighted and unweighted counts, a variable with no category rows, and brief variables, checking that element order around the categories (txt and stdCatgry before, codInstr and notes after) is unchanged and that consecutive variables stay in order.